The core XML layer links against the Python C API just to lower-case tag names and read span digits, and it also carries the document-table reading rules (spans, cell texts, owner tables), which belong with the document readers. The XML parse cannot be told which encoding to read the bytes in, so a document that arrives as a Python str cannot be read the way lxml reads it. The HTML parse quietly falls back to detection when the requested encoding has no converter. The layer should be host-free, accept an encoding for XML and the compact tree, and fail cleanly on unknown encodings.

Today the file includes Python.h. It calls _PyUnicode_ToLowerFull, _PyUnicode_IsCased and _PyUnicode_IsCaseIgnorable inside lower_nogil, and Py_UNICODE_TODECIMAL inside parse_span_text. Those are the only reasons this low-level layer depends on the interpreter. The lowering has to match str.lower() exactly, final sigma included, and tag_is relies on that. I will call text::lower and text::lower_equals instead, and the text module has to give the same results without the host. That needs checking against non-ASCII tags such as a capital sigma at the end of a word. parse_span_text, span, cell_text, append_cell_text, collect_text, owner_table, itertext_joined and generic::add_piece leave this file. The header comment now says those rules live with their users under velquin/documents, so every caller has to be pointed at the new home.

Parsing repeats itself three times. parse_xml, parse_html and parse_tree each build a context, set options, silence it, parse, steal myDoc and free the context by hand. I will put a unique_ptr with an xmlFreeParserCtxt deleter around the context. One prepare step will handle the encoding, the options and the silencing. A shared xml_context builds the XML side for both parse_xml and parse_tree, and take_doc steals the document. With one path there is one place to get the encoding right, and every early return frees the context. The HTML context is freed through the same deleter. htmlFreeParserCtxt is probably only a thin wrapper, but I want to confirm that before relying on it.

On encoding, parse_xml and TreeOptions gain an encoding. When it is set, the bytes should be read in that encoding whatever the XML declaration says. lxml does the same with a str, which it reads as "UTF-8". So after switching the handler I also set XML_PARSE_IGNORE_ENC, otherwise a declared encoding could switch the decoder back. If xmlFindCharEncodingHandler finds nothing, or xmlSwitchToEncoding fails, the parse now returns null. The HTML path used to ignore both of those failures and the return of htmlCtxtUseOptions. I also check the options result now, so an option libxml2 refuses fails loudly instead of being dropped.

One edge case is the HTML parser's handling of HTML_PARSE_NONET. It reads nothing from outside, and it reports no-network as an option it does not take. I mask that bit out of the refused set for HTML only. Otherwise every HTML parse would start failing. Unknown options still fail.

Two smaller points. In parse_tree the text arena used to reserve a quarter of the input. I will reserve the input's size plus 16, so the arena is never reallocated while the tree is built, which probably matters because views into it must stay valid. The reservation is address space that is only paid for as far as it is used. In decode_attr_value the hex-digit test now goes through text::is_ascii_digit and text::ascii_lower. Upper- and lower-case hex must still decode the same way.

Tests should cover these cases. tag_name and tag_is must agree with str.lower() on ASCII, non-ASCII and final-sigma names. parse_xml with "UTF-8" must decode bytes that declare a different encoding as UTF-8. An unknown encoding name must give null from parse_xml, parse_html and parse_tree. parse_html with "euc-kr" must still read Korean text, and it must still parse at all despite NONET. Numeric character references with mixed-case hex digits must decode. Finally the library should build and link without Python headers, and the moved table helpers should give the same spans and cell texts from their new place.